Reading a process's state letter from a /proc stat file is hand-written twice: once where the worker checks whether its supervisor is dying or gone, and once in the sync pool's monitor that checks whether a thread is runnable. The two copies parse slightly differently. One shared, tested, allocation-free reader is wanted so both call sites agree.

Today supervisor_dying_or_gone first compares getppid() with s_parent_at_start. It then opens the parent's /proc stat with fopen, reads up to 511 bytes and finds the last ')'. Comm may contain a parenthesis, so that is where the state sits. It reports Z or X as dying. thread_runnable in the sync pool does the same parsing with open/read, which does not allocate, because the monitor runs every tick. I'll move that open/read version into base/host as proc_state(const char*), returning std::optional<char>, and have both callers use it. Here that lets me drop cstdio and cstring and include base/host.h instead.

One semantic shift needs deciding. The old supervisor check returned false (not dying) when the ')' was missing or not followed by a space. With a single "unreadable" result, that case now counts as gone, the same as a failed open. This check runs only when a signal arrives, and a parent stat we cannot parse is suspect anyway, so I accept treating it as gone. proc_state also rejects an empty read and a missing letter after ')'. A test should pin down that reading /proc/thread-self/stat gives 'R' and that a missing file gives nullopt.